Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps don't match how the formatter would break them, and one include block is out of alphabetical order. A formatter check over the tree therefore reports differences, and real edits get mixed with whitespace noise. The wanted outcome is sources that pass the formatter unchanged, with no change in behaviour.

In this file, the include of textconv/MessageText.h sits before pages/EverydayPages.h, which breaks the sorted order the rest of the block follows. The DueCalendarPage signature is broken after the rule parameter even though the options parameter also fits on the first line. The std::any_of test over rows, which checks whether any DueRow has a paymentMoved due date, runs past the column limit on one line. The other files have the same kind of drift: over-long calls and initialisers, and short one-line bodies spread over three lines. This is probably what happens when code is edited by hand without running the formatter afterwards.

Rather than fixing spots by hand, I will run the project's formatter over every affected file, so the result is whatever the formatter settles on and stays stable. Nothing here should change meaning. The lambda, the message text and the loops stay exactly as they are. The one thing to check is the include reorder: MessageText.h and EverydayPages.h have to compile regardless of which comes first, which I expect but still need to confirm by building. No new test is needed. The existing tests should pass untouched, and a formatter dry run should come back empty.